The item-map reading code (loading the key-to-id map and reading the item keys back by line index) currently sits in the test-part loading file. Other parts of the miner and driver need it too. It should live in one shared place that any of them can use.

Right now `load_item_map` fills an `ItemMap` from an open file, numbering keys by line index, empty lines included, and then closes the file. `read_item_keys` opens `item_map_file(output_name)`, returns an empty vector if the open fails, and collects keys in line order. Both sit in this test-part file next to `load_test_part`, even though they are about the miner's attribute-value-to-item map and not about test data. Callers elsewhere, such as the driver that reports rule files and the mining run, want them without pulling in test-part code. So I'm moving both into a miner-level item map unit and including that header here and in those callers. I'm not leaving forwarding copies in this file, so there is one definition.

The behaviour has to carry over exactly. Ids are line indexes, so an empty line still takes an id. A missing file gives an empty key list, not an error. `load_item_map` still takes ownership of the file and closes it. I need to check that any declarations of these functions in this file's header are dropped or moved, and that the build lists the new source. A test should pin down the line-index numbering with an empty line in the middle, agreement between `load_item_map` ids and `read_item_keys` positions, and the empty result when the file is missing.